The grid spacing is not checked. In the Grid dialog you can enter 0, a tiny value such as 0.01, or a negative number. The dialog accepts it, no grid appears, and the bad value is kept for next time. A spacing finer than a pixel is drawn as one mark per pixel, yet snapping still uses the real, invisible spacing.

The dialog should refuse any spacing that cannot make a grid. It should say which range is allowed and keep the spacing the figure already had. A bad spacing read from a file should stay in the model, but it should neither draw a grid nor snap the pointer.

Today the grid spacing is passed around unchecked. The dialog writes whatever the text box parses into `model_.GridSpacing` and then redraws. For 0, 0.01 or -5 the existing test expects nothing to be drawn, the window to keep working, and the bad text to reopen as "-5". For spacings finer than a pixel, `DrawGrid` keeps one line per pixel row and column, which is what the current test pins. Snapping is separate from all of this. The free `pointerAt` in the canvas events and `HandleDrag::over` each call `SnapToGrid(X, m.GridSpacing)` whenever `GridSnap == 1`, with no regard for whether the grid is drawable. I still need to check what `SnapToGrid` does with 0, NaN or infinity. Whatever the answer, snapping to a grid the user cannot see is wrong.

The root problem is that "usable spacing" has no single definition, so drawing, snapping and the dialog each guess. I want one predicate, `usableGridSpacing`, that depends on the spacing and on the size of a pixel in twips. Drawing, snapping and the dialog will all ask it. A spacing below one pixel, above `MaxGridSpacing`, non-finite, zero or negative makes no grid. With that rule, a sub-pixel spacing draws nothing instead of a thinned grid. That is simpler and honest: the thinned grid never matched the snap points anyway.

Snapping needs the pixel size, so `pointerAt` becomes a member of `frmMain` that reads `surface->twipsPerPixelX()` and calls a grid-aware `snapToGrid(model_, X, pixel)`. `HandleDrag::over` should go through `main_.pointerAt` rather than keep its own snap branch, so both paths agree. Tests can then call `window->pointerAt` directly, which is why the test needs the header that declares `Pointer`.

I could clamp a bad spacing to the nearest allowed value. I won't, for two reasons. A spacing read from a file should stay exactly as stored, so saving does not quietly change it. In the dialog, the user should learn the rule rather than be surprised. So `cmdOK_Click` refuses. It shows a message giving the range, computed from `1440.0 / logicalDpiX()` and rounded up, up to `MaxGridSpacing`. It restores the spacing captured in `Form_Load`, resets the text box under a signal blocker so no change handler runs, and stays open.

The edge cases are "14", just under a 15-twip pixel, and "14401", just over the maximum. Text such as "1e39" probably parses to infinity or an enormous value. A "-5" must not survive. From a file, the spacing can be 0, -5, 0.5, infinity, NaN or 1e9.

The test should pin the dialog side: exactly one message, containing "15 から 14400"; the dialog still visible; the text back to "250"; the model still 250; and the drawn spacing still 250. Cancel closes the dialog before the next case. For file values, with `GridSnap` on, the test sets each bad spacing, calls `DrawGrid`, and expects an empty drawing and an unsnapped pointer at (1234, 568). Restoring 250 should snap x to 1250. The sub-pixel `DrawGrid` test becomes a plain emptiness check, and the `<set>` bookkeeping goes. The pixel-wide case stays, showing that 15 twips still keeps every mark.